The script writer that emits line and train scripts from a compiled scenario hard-codes several keywords as string literals. These are the "[generale]" section header, the "curva" prefix for curve lines, and the "ripetizione segnali 9 codici" variant of the repetition line. The rest of the output already goes through the shared keyword table. The literals can therefore drift from what the script reader accepts. All emitted words should come from the same single vocabulary the parser uses, so that written scripts always read back correctly.

Today generale_linea and generale_treno both write their header with the literal "[generale]". The curve closer in curve builds the keyword from "curva", followed by "s" or "d" and the absolute curvature. The repetition line in generale_linea writes "ripetizione segnali 9 codici" when rip.position == 9, and otherwise calls scrittura(ParolaId::ripetizione). Every other keyword already uses scrittura(ParolaId::...). These three places are the only ones that bypass the vocabulary. If anyone renames or adds an alias in the keyword table, the writer and the reader disagree without any warning.

I want the section name held in one shared constant, kSezioneGenerale, that both header calls use. The header string is not a ParolaId, so it fits a constant better than the table. For the other two, I'll read straight from the table through parola_script. For the curve prefix I'll use parola_script(ParolaId::curva).parola_a. For the 9-code form I'll use the first alternative spelling, parola_script(ParolaId::ripetizione).anche[0]. I'm not routing these through scrittura, because scrittura probably returns the canonical written form. The 9-code variant is an alias, and "curva" is only a stem that gets the direction and number appended.

This relies on the table entries matching the old literals exactly. ParolaId::curva's parola_a has to be "curva", and anche[0] for ripetizione has to be "ripetizione segnali 9 codici". Otherwise the output changes. I still need to check the table's ordering and that anche is non-empty, since indexing [0] on an empty list would be a bug. kSezioneGenerale also needs to be declared where the reader can share it. A test should pin the exact emitted text for a scenario with left and right curves and with rip.position == 9, and should round-trip it through the parser.